When code that changes the saved state reads it again before the change is saved, the read releases the change's lock on its way out. Another process can then get in while the change is still unsaved. Reads also take the lock exclusively, so they shut each other out for no reason. I want three things. Reads should share the lock. A read nested in a change should see that change and leave the lock held until the save. A change attempted inside a read should fail at once as a programming error and leave both the lock and the saved state untouched.

Right now every `Guard` calls `flock` with `LOCK_EX` on `lockFd_`, runs `refresh()`, and its destructor calls `LOCK_UN` unconditionally. A second guard on the same descriptor gets its `LOCK_EX` right away, because the lock is already held through that open file. When that inner guard is destroyed, it unlocks for the outer one as well. It probably also calls `refresh()` again mid-change, which may not preserve the unsaved edit.

I'll keep a nesting count (`guards_`) and a flag (`changing_`) in the store. Only the outermost guard locks and refreshes, and only the last one out unlocks. The constructor gets a `change` argument. `transact` passes true and takes `LOCK_EX`, while reads take `LOCK_SH`. A change nested in a read would need to upgrade the lock. `flock` does not upgrade atomically, and it may let another writer in between. I'd rather refuse it with `std::logic_error` before touching the lock than always lock exclusively and lose shared reads. That throw comes before the count is bumped. The outer read's destructor then still drops the count to zero and releases the lock. Unlocking has to skip a `lockFd_` below zero, since the constructor now allows a store without a lock file.

The test checks the lock by opening the `.lock` file on a new descriptor and trying `LOCK_EX | LOCK_NB`. A separate open file conflicts even within the same process. It should pin four things. A read inside `transact` sees `x == 2`. The lock stays held during that read and is free afterwards. A fresh store reads the saved 2. A transact inside a read throws `logic_error`, leaves the lock free, and keeps the saved value at 2.